The command-line scan only shows the installation after the scan's closing wait has run out, about two seconds after the bus has already been read. I want the stations shown as soon as they are known. I also want the front end told whether a package fits.

Today ScanRun::Run reads the modules, sets the "scan ended" status text and then calls End, which does the closing wait. A front end that prints therefore learns only at OperationEnded that the rows are settled, and that is late. I want an earlier signal: a ScanRead(bool packageFits) hook on the host. It has an empty default, so front ends that ignore it keep working, and the forwarding host passes it on. On success I call ScanRead(true) right after the status text and before End. When ReadModules fails, it can be because the whole bus was read and no package fits, or because the read broke partway. Only the first case counts as a read. So ReadModules records noPackageFits_ = !ok just after the branch that logs kTextNoPackageFits, and Run calls ScanRead(false) only when that flag is set.

The CLI host stores busRead_ and clears it in ResetDisplay. It runs an optional handler on the worker thread so the scan verb can print at that moment. A test should check three things: one ScanRead(true) comes before OperationEnded on a good scan, ScanRead(false) comes when no package fits, and no call is made when the scan fails earlier.